When the catalogue database fails partway through a rename, move or copy, the failure surfaces as a raw database exception instead of an error the window can show. In particular, if the operation cannot record its note of the change in the catalogue's journal, nothing guarantees it stops before the file on disk is touched. I want catalogue failures reported as ordinary errors with a caption, a plain message and the underlying cause. A rename, move or copy whose journal entry cannot be written should stop with the disk, the item and the operation state all untouched, so the catalogue and the disk never drift apart.

Today the catalogue calls on TDatabaseManager hand back bare values. FindFolderID and GetOrCreateFolderID return an int, and GetFolderPath fills a QString or returns one. When SQLite complains, an ESQLiteError is thrown. The existing database tests show this: a missing regexp extension is caught with try/catch, and a damaged file with EXPECT_THROW. The file operations in TFileOps sit on top of these calls. A failing journal insert into FileMoves therefore probably escapes as an exception from somewhere inside RenameItem, MoveItem or CopyItem. Whether the disk step has already run at that point depends on the exact order inside each operation, and that needs a look.

The direction is to give the public catalogue entry points result types: TResult<T> for lookups, TStatus for writes. Each body runs inside CatalogueGuard with a read-failed or write-failed error, so the SQLite message lands in Cause with its "SQLite3 error: " prefix. The real work moves into lowercase helpers such as findFolderID and getOrCreateFolderID. Internal callers like getOrCreateFolderID and UpdateFolderPath use those helpers, which keeps errors from being wrapped twice. The alternative would be a try/catch at every TFileOps call site. That spreads the error wording across the file operations and still lets any missed path throw. Guarding once at the manager boundary is the simpler rule.

For the file operations, the journal note must be written before anything happens on disk. If writing it fails, the operation returns a failed status. The caption names the operation ("Rename Failure", "Move Failure", "Copy Failure"). The message reads "The catalogue could not record the change to a.jpg." and the cause is the SQLite text. After such a failure the item's FileName must still point at the old path, and ops.Active() must be false, so no half-started operation lingers.

Some edge cases need care. FillFolderList should read into its own list and append only on success, so a failure halfway through leaves the caller's list unchanged. Copy is interesting because a copy leaves the source alone either way. The test therefore has to check that nothing appeared at the destination, not only that the source is intact. The not-open case should also come back as a result rather than a throw; the database test expects "SQLite3 error: database is not connected." as the cause.

Other code changes follow from the new return types. Every caller of FindFolderID, GetOrCreateFolderID, LoadImageItem, GetImageID and LoadImageItemByID now has to unwrap the result. In this test file that means adding .Value() where the old code compared plain ints or took ownership of the loaded record. The database tests move from EXPECT_THROW to inspecting the returned status, and Open() returns a status too. Production callers in the views probably need the same treatment, and I still need to go through them.

The new test forces the journal to fail with a BEFORE INSERT trigger on FileMoves that raises ABORT with "journal says no". It then runs rename, move and copy from a table of captioned lambdas under SCOPED_TRACE, which needs <functional>. For each case it pins the caption, message and cause exactly. It also checks that a.jpg still has its original bytes, that neither a2.jpg nor dest/a.jpg exists, that the item's FileName is unchanged, and that the operation is not left active.